Deleting an experiment also deletes the file of its picture's name under the storage path. Several stations can share that path and number their pictures on their own, so this can delete another station's picture. That file should go only when it really is this experiment's copy. Any such file left in place should be logged with the reason.

Today deleteExperimentRow loads the storage path and calls ExperimentPictures::removePictures. It logs each removed path and each failed path, then deletes the record. Removal takes the experiment's own file and the file of the same name in the storage folder for the record's date. Nothing checks that the storage file is this experiment's copy. On a shared storage path that name may belong to another station, or the file may have changed since it was copied. I plan to remove the storage file only when its bytes match the experiment's own file. When the own file is missing, nothing proves which file of that name is the copy, so it stays.

The header moves from pictureFiles to a Removal that also carries a kept list. Each kept entry has a path and a reason. This frame logs each one with qWarning as "picture kept: path, reason." Tests should cover a file of another size, a file of the same size differing only in its last byte, and an experiment whose own picture is gone. Those files must stay and be logged as kept. A real multi-block copy must still be removed and audited.